The SAUCE library puts its types and functions in the global scope under a Sauce prefix: SauceRecordData, SauceResult, SauceFault, LoadSauce, StoreSauce. Everyone who includes it gets these names, which crowd the global scope and risk clashes. The library's names should live in a namespace of their own, and the app-side declarations that use them should follow.

Today the library headers declare SauceRecordData, CommentBlockData, SaucePlace, SauceResult, SauceFault and the LoadSauce, StoreSauce and StripSauce functions at global scope. This header re-exports the app's globals on top of them: SauceRecord, CommentBlock and LastSauceResult, plus WriteSauce with an optional FileIdentity pointer. I am moving the library into namespace sauce and shortening the names there to Record, CommentBlock, Result, Fault, Place, Load, Store and Strip. Doing only one of the two would leave the long prefixes redundant inside a namespace, or the names still global.

This header must spell the namespaced types: sauce::Record, sauce::CommentBlock, sauce::Result, and sauce::FileIdentity in WriteSauce's parameter type. The global variable CommentBlock keeps its name. It does not clash with sauce::CommentBlock, because the type is always written qualified. I will not add a using-directive, since that would bring the clash back. The app's own functions keep their names: ReadSauce, WriteSauce, RemoveSauce, ClearSauce. The definitions and the tests need the same qualification, including the test hooks and CommentLineLength. Nothing in behaviour changes, so the existing tests only need to compile against the new names and pass as before.